The main window class still reads like a form designer's leftovers. Its name is the bare word "Main". Its controls and menu items carry prefixed names such as cboProfiles, cmdNewSave and mnuSep6. Its menu handlers are named mnuExport_Click and the like. It also declares a status bar pointer, separator actions and a profile-changed handler that nothing needs to hold. The class sits in the global namespace. This makes the code hard to read and search. It should read like the rest of the project, while the window behaves exactly as before. Tests that look up controls by their short object names must keep working.

The header declares a class Main that inherits QMainWindow, RecordEditorHost and MainWindowActions, and it lives outside any namespace. Its members use prefixed names: cboProfiles, lstKeys, lstTopics, gridViewer, rtViewer, cmdNewSave, StatusPanel1, Timer1. Menu items get the same treatment (mnuFile, mnuSaveAll, mnuSep6 and so on), and the handlers are mnuAddNew_Click through mnuReinstallHH_Click. Forward declarations still mention frmSplash and QStatusBar. Two of its includes, edit_state.h and main_window_actions.h, sit under settings/ even though they describe the window's context rather than any setting. None of this is wrong at run time. It just makes the class read like a generated form and not like the rest of the code.

I will rename the class to MainWindow and put it in the vantorelle namespace together with its forward-declared collaborators: SplashWindow (the splash formerly frmSplash), InstanceGuard, RecordEditorHooks, RichTextView, Store and the rest. Qt's own forward declarations stay outside the namespace. Members become descriptive and take the trailing underscore the state fields already use, for example profileSelector_, recordGrid_, recordViewer_, saveButton_, recordCountLabel_, modeLabel_ and watchTimer_. Each handler is named for what it does: exportRecords, openHelpFile, reinstallHandheldSoftware and so on. The edit-state and actions headers move to context/.

One thing I must not change is the Qt object names. The constructor passes "cboProfiles", "lstKeys", "gridViewer", "frmViewer" and the others to named(), and tests find controls by those strings. The C++ identifiers change, but those strings stay as they are. The class comment should stop listing the object names and just say that the controls carry short object names which tests use.

There are a few pruning decisions. StatusBar1 is only a pointer to the window's status bar, and QMainWindow already owns one, so the member and the QStatusBar forward declaration can go; any use of it probably becomes statusBar(). The separator actions mnuSep6, mnuSep10, mnuSep4, mnuSep5, mnuSep3, mnuSepEdit1, mnuSepEdit2 and mnuH1 are never touched after creation, so they need no members. The exception is the one beside the Reinstall item. It probably has to hide along with that item, so it stays as reinstallSeparator_. The mnuHH submenu pointer also goes away as a member. The declared profileChanged() seems to be unused alongside profileChosen(), and I need to check that no definition or caller is left behind. The comment listing the procedure files gets updated: master_lists.cpp leaves the list, and handheld_menus.cpp is added for the handheld and backup handlers.

Every implementation file of the class has to follow. Each needs the namespace wrapper and MainWindow:: qualifiers, and the connect tables in connectMenus and connectViews must use the new member and handler names. Their includes change as well: sync_watch.h moves under handheld/, and the about, preferences and set-password windows move under dialogs/. Whatever creates the window at start-up, plus the splash and instance guard headers, must agree on the namespace, or the forward declarations will name different types. The entry point and any tests that mention Main need updating too.

Tests should pin the invariants. Every control is still findable by its old object name. Each menu action still triggers its handler: exporting, printing, the master-list edits and Save All. The Reinstall separator still shows and hides with its item. Edit mode and the record count still reach the two status labels. Apart from that, building the whole project is the main check that no old name survives.